The AVX2 path that renders steady runs of a sample is slower than it should be on many x86-64 processors. The cause is the hardware gather instruction it uses to fetch each frame's sample pair. That instruction is slow on a number of CPUs, so the vector path loses much of its edge over the plain loop. I want the same eight words fetched in a way that runs fast on those processors. The mixed output must stay bit-for-bit identical to what it is now, because rendered audio is compared against fixed expectations.

Right now RenderSteadyRunAvx2 works on eight frames per iteration. It takes the integer part of the 64-bit positions in posA and posB, permutes them into one vector of eight 32-bit sample indices, and then calls _mm256_i32gather_epi32 with scale 2 on the data pointer reinterpreted as const int*. Each gathered 32-bit word holds s0 in its low half and s1 in its high half. The shifts that follow split the word into s0 and d. The gather has no tie to alignment, but the reinterpret_cast to int* is a type pun over int16_t data. Also, the gather is microcoded or slow on many processors, so it probably dominates the loop.

I plan to store the index vector to an aligned eight-entry uint32_t array and fetch each word with an ordinary scalar load. The results get assembled with _mm256_setr_epi32. For the scalar load I'll add a small inline helper, Word, that uses std::memcpy of sizeof(int) bytes from data + index. That gives an unaligned-tolerant load with no aliasing problem, and compilers turn it into a single mov. This also lets me drop the words pointer cast, and it means adding <cstring>. I could instead keep the gather and just tune around it, but eight independent loads followed by inserts are usually faster than a gather. The value stays the same as long as lane order matches, and setr puts at[0] in the lowest lane just as the gather did.

On edge cases, index + 1 is still read for each frame, exactly as before. Whatever guarantees the existing code gives about the successor sample being in bounds still apply unchanged. Because data points to two-byte int16_t elements, the pointer arithmetic uses the same byte offsets the gather's scale of 2 produced. Nothing downstream of pair changes.

A test should render the same material through the AVX2 path and the plain path and require identical output. The material should include looping samples, odd positions and runs longer than eight frames, so the vector loop actually runs. A broad module that exercises every effect and volume-column command on a looping sample with envelopes and auto-vibrato would drive the mixer through many position and step patterns and make a good regression fixture.